When a controller exchange goes wrong, the CLI gives no view of what actually crossed the line. That includes requests sent, partial or late replies, and stray bytes thrown away before a send. Users want to run with --trace to see every frame on standard error, or with --stats to fold frames into link statistics.

Today the serial master's header holds settings and counters but no recorder. Nothing observes the frames. The RTU master purges input before each send. It also swallows bytes while waiting for silence, and a failed read returns without saying how much of the reply arrived. I want every master to carry a recorder that an optional trace can be attached to through a single setter. I put it on the base class, not the RTU subclass, so the serial retry loop can tag each attempt and the simulated controller can be traced the same way.

The setter's contract is that it is only set while no exchange runs, and the trace outlives its use. Passing nullptr turns tracing off. When tracing is on, the purge first reads whatever is already pending without waiting, so late replies show up as strays. A test should pin down that a timed-out attempt reports the partial byte count against the expected length. It should also check that broadcasts record a sent frame with no reply expected.